Only the winner path can end a bout today: stopping the clock, resetting the start button to "Iniciar" on green and closing both side frames all happen inside declaring a winner. Other endings need those same closing steps without naming a winner, and the winner display should be usable on its own. Every bout should end the same way.

Right now declareWinner does everything in one block. It disables Timer1, sets cmdIniciar's caption to the "decided" caption and its colour to the start colour, disables the Aka frame and then the Ao frame, announces NO KACHI in the winner's colours, fills lblComGan and lblGimGan, and then handles cmdIniciar, fraResultado and cmdRevision. I want to pull this into three named pieces: one that enables or disables both side frames (Aka first, then Ao), one that closes the bout, and one that shows the winner. declareWinner then calls the closing piece, then the winner piece, then does its own remaining writes. I prefer this to adding a "no winner" flag to declareWinner, because a flag would put a branch in a function that is documented as checking nothing.

The header says declareWinner makes fourteen writes in a fixed order and that running it twice gives the same result as running it once. The split has to keep that order exactly, so a test should record the write sequence and compare it with the current one. It should also check that closing a bout alone leaves the winner labels untouched. Starting the clock probably closes the time frame around OK. That likely means the console test's loop over ungated buttons should click cmdIniciar last, so it does not disable the controls that come after it.